Loading the central directory of an archive with very many entries makes one separate heap allocation for each entry's name. On large archives that costs memory and load time for nothing. Names should be kept compactly, without a per-entry allocation. Extraction, testing, include/exclude and pipe matching, and every message and callback that carries an entry's name must behave exactly as before. Names must also come through intact when the directory's names together run well past a few hundred kilobytes.

In the extractor, each entry's name is read as a `std::string` member, `TDZEntry::Name`. `Select` binds a const reference to it for every entry and matches it against `FExcludes`, `FPipes` and `FSpecs`. `Fail`, `Decode`, `AcceptCrc` and `ProcessEntry` build messages by concatenating `en.Name` with string literals and other `std::string`s. It is also passed directly to `FHost.Skipped`, `AskPassword`, `CrcError`, `Progress`, `SplitSafeName` and `MakeFolders`.

The archive side is about to stop owning a string per entry. `Name` becomes a `std::string_view` into the archive's name store, which packs the names side by side in large blocks and is cleared at the start of `Load`. Once that happens, much of the extractor no longer compiles. Expressions like `" " + en.Name` and `"CRC-32 mismatch in " + en.Name` have no `operator+` for a view. The host and helper calls most likely take `const std::string&`, and a view does not convert to that implicitly. The entry also gains `NameText()`, which returns an owned copy, so I use that wherever a real string is needed.

The code suggests another route: change every host callback and helper to take `std::string_view`. That reaches into the host interface and into code outside this file, and the string functions feeding messages still want a `std::string` anyway. The copies I add happen when an entry is checked, reported, failed, prompted for, or shown in progress, and in `Select` for every entry when something is to be matched. Apart from `Select`, that is once or a few times per extracted entry, small beside the decoding itself. The cost I am removing is at directory load, where every entry paid whether it was extracted or not.

`Select` is the one place that loops over all entries. I do not want it to bring back a per-entry allocation after the store removed it. I compute `matching` once: it is true when any of the exclude, pipe or spec lists is non-empty. Only then does `Select` make the copy; otherwise it uses an empty string. I still need to check that the rest of the loop body reads `name` only inside those matching loops, so that an empty value is never consulted when nothing is to be matched. `CheckEntry`'s test for the base folder uses `find_first_not_of` and `find` on `en.Name`, and `IsFolder` uses `empty()` and `back()`. These work on a view unchanged and can stay as they are.

There are a few edge cases. An empty name becomes an empty view, and `NameText()` returns an empty string, as before. Views stay valid only until the store is cleared on the next `Load`, so the extractor must not keep entries or views across a reload. `FStreamOf` and `chosen` hold indices, not names, so they are unaffected. Everything that outlives a call, such as messages and host callbacks, receives an owned copy.

A test should prove that names spread over more than one store block reach the extractor whole. I would build an archive of 1,500 stored entries with names of about 200 bytes each, across seven folders, which is more than one 256 KiB block. The test should expect all 1,500 entries extracted and each file holding its own data. A truncated or overwritten name would show up as a missing or misplaced file, or a bad-name failure.